When a query result is turned into Python values, every row of a Date column gets its own freshly made date object, and every row of a LowCardinality text column gets its own string, even though such columns usually repeat a small set of values many times. Large results therefore spend time and memory building identical immutable objects over and over. Rows holding the same date, within one conversion call and across its columns and blocks, should share one object, and rows holding the same LowCardinality key should share one object. The values and the interrupt behaviour must stay as they are.

Today `values_list` builds each item on its own: a Date row goes through `date_from_days` with the row's day number, and a text row goes through `value_at`. Nothing remembers what was made before, so a million rows over a few hundred distinct days mean a million date objects. Both dates and strings are immutable, so handing out new references to one object per value is safe for callers, and it saves the allocation and the construction work.

For dates I want a direct-mapped table keyed by the day number rather than a hash map. A Date's day number runs from 0 to 65535, so with 65536 slots every Date has a slot of its own and a lookup is just a mask and a compare. Date32 days can land in the same slot; then the newer one simply replaces the older, so even a column of all-distinct days costs about what it costs now, and never more memory than the cap. The table should not cost 65536 slots for a three-row answer, so it grows with the rows reserved for it: `reserve` adds the rows, caps them at the limit, and rounds up to a power of two with a floor of 64. On growth the old slots are rehashed into the new table, and where two old days meet in a new slot the one displaced is released. The destructor releases every slot's object. `get` must only be called after a reserve, since an empty table with a zero mask would index nothing; in `values_list` both happen only for Date columns, so that holds.

The date table should live as long as the whole call, not one column, so that days are shared across columns and blocks. `SignalCheck` already lives exactly that long and is passed to every conversion, so I put the table in it behind `days()`. A failing `make` returns null with the Python error set and leaves the slot untouched; the caller already treats null as the end of the loop.

For LowCardinality texts I share by dictionary index instead. The column object needs the block column's `lc_indexes`, copied in `make_column` and destroyed in `column_dealloc`. The indexes are 1, 2, 4 or 8 bytes each; the cache reads them in the host's byte order through `memcpy`, which needs `<cstring>` in this header, and keeps one slot per index up to the largest. It is only usable when the index bytes fit the row count exactly and the largest index does not pass the row count, which bounds the table by the rows. Otherwise, and whenever the value list is not one text per block row, `values_list` falls back to `value_at`.

Alongside this, the shared value-list and signal-check code moves out of the column file into the block conversion file next to the new table code, and the cursor helpers move to their own header, so the column file drops its `<cstring>` and utf8 includes.

Tests should pin down that equal dates in one column, and in two columns of one call, are the same object; that Date32 values whose days collide in a slot still convert to the right dates; that small and large Date columns both convert correctly across table growth; that LowCardinality rows with the same key return identical objects and correct text; that a column whose indexes do not fit falls back and still gives right values; and that a signal raised mid-conversion still ends the call with the handler's exception and no leaked objects.